Object cells are drawn through their own hand-written loop over the six cube faces. That loop repeats the per-face logic that block faces already share. The only difference is that objects take their texture coordinates from a separate per-face table. Object drawing should use the same face-emission path as blocks, so the two cannot drift apart.

Right now draw_object_cell walks cell_faces itself. For each face it sets the normal, then for each of the four corners it emits a texture coordinate from cube_tex[f][k] and the corner's vertex. emit_face already does exactly this for the shared face table, but it always uses each corner's own s and t. That is probably why the object path copied the loop: it needs the cube_tex coordinates instead. The fix is to let emit_face take an optional pointer to four (s, t) pairs and use them when the pointer is non-null. The pointer defaults to nullptr, so existing callers keep their behaviour without edits. The alternative would be to put cube_tex values into a second copy of the face table, which duplicates geometry.

With this, draw_object_cell becomes a single call per face, passing cube_tex[f], all inside the same glBegin/glEnd pair. The header declaration and its comment need the new parameter and default. I should still check every other emit_face caller to confirm none relies on a different signature. A test should confirm that object cells render with identical normals, texture coordinates and vertex order as before, and that block faces still use the corner coordinates.